In preview mode the user steps through carton numbers with the next and previous buttons, but nothing says how far along the range they are or that they have reached the last number. Pressing next at the end simply changes nothing, which looks like a fault. What is wanted is a small line of text under the preview buttons, visible only in preview mode, that reads "第 3 / 20 个" and adds "，已到最后一个" at the end of the range. The drawn preview itself must stay unchanged.

Today OnBnClickedPreview toggles preview mode and sets g_numberText to the first number. OnBnClickedNextPage and OnBnClickedPreviousPage move m_previewNumber and repaint the preview area. The position in the range lives only in m_previewNumber, so the user never sees it. I will add a label control, kPreviewPosition, placed below the buttons. One method, ShowPreviewPosition, reads the range ends from kRangeFrom and kRangeTo, sets the label text and shows or hides the label. All three handlers call it at their end, after the number has moved or the mode has flipped, so the label always agrees with what is shown. I prefer this to drawing the text into the preview area, because the area's image must stay pixel-identical and the label keeps layout separate from drawing.

For edge cases: the label shows only while the preview caption is kPreviewOn and first <= last. A backwards range has no meaningful place, so the label is hidden there. I compute count and position in long long, so ends near the int limits cannot overflow the subtraction. The "last one" suffix uses at >= count. A range of one number is therefore at its end at once. Pressing next again at the end keeps the same text because m_previewNumber does not move past last.

The tests should check these things. The label is hidden before preview and after leaving it. It reads "第 1 / 20 个" on entry and "第 3 / 20 个" after two steps. It reads "第 20 / 20 个，已到最后一个" at the end and stays so on a further next. Previous then gives 19. The preview area image is unchanged, and the label sits below y 666 with no layout overlaps. A 7..7 range shows "第 1 / 1 个，已到最后一个".